`ovrix check` should name each kind of damage in a dBASE table that the library itself quietly reads past. A corrupted descriptor terminator is currently reported as a cut-off header, which sends users to the wrong byte. The terminator case needs the right code, and each of these damages needs a test so the checker cannot quietly lose it.

When CheckTable walks the field descriptors and reaches the end of the file before finding a 0x0D, it always reports dbf-header-cut. That happens either when the file ends at a descriptor's start or when fewer than 32 bytes are left. If the terminator byte is simply overwritten, the walk reads past it into the records and runs off the end, so the report is misleading. The header size already says where the terminator belongs. When that size is above 32, leaves whole 32-byte descriptors (headerSize − 1 divisible by 32) and fits in the file, I read the byte at headerSize − 1. If it is not 0x0D, I report dbf-terminator at that offset. Otherwise I keep dbf-header-cut. A small helper used at both cut-off points avoids repeating this logic.

In the table test, under OVRIX_TOOL, I write single-byte damage into the good table and expect `check --quiet` to exit with 1 and print the matching code. The targets are the deletion flag, EOF byte, an appended trailing byte, a field name, type and width, the terminator, and the record count. The offsets probably follow the good table's layout of a 97-byte header; I still need to confirm that against Dbf. The buffer is grown when the offset lies past its end.